Reading the "grupa" lines of person files is slow when thousands of files are read. Today every line goes through the full tagged-line parse, even when its key is not the one wanted. The date scan already passes over uninteresting lines by checking their first bytes. The group reader should get the same quick pass-over, and the results must stay exactly what the full parse gives.

The date scan has its own trick for this. keyFollows and scannedKeyAfterMarker look at the bytes just after the opening marker and check whether one of four fixed keys, followed by the closing marker, stands there. That check is correct only because none of those keys holds a "<". The key a tagged line gives runs from the opening marker to the first closing marker, so a key without "<" matches exactly when the key and then kCloseMarker follow kOpenMarker. forEachGroup cannot reuse this, because the trick is tied to those four keys. Rather than copy it, I move it into the header as two general helpers. startsWithOpenMarker(line) says whether a line starts with the opening marker. valueOfKeyAfterOpenMarker(line, key) returns the value when that key and the closing marker follow the marker, and a null view otherwise. The key can be any key with no "<". The check is a size bound, a quick first-byte test, and then two memcmp calls. An empty key returns null.

forEachDateLine then tries "nazwisko" first and then each date key in turn. forEachGroup uses the helper for lines that start with the marker and falls back to TaggedFields for any other line. The test should compare the helper with TaggedFields across awkward lines and report the key only when fields.key() equals it, with the same value. Awkward lines include a doubled closing marker, a longer or shorter key, a missing close, a "<" or an opening marker right after the key, an empty key, and a case difference. It should also confirm that startsWithOpenMarker rejects a leading space and a cut-off marker.